When someone copies a question or a search term from a sheet or web page and pastes it with Ctrl+V into the question box or the search box, the line breaks and tabs in the copied text are lost, and the words on either side run together. For example, "number\nfor" turns into "numberfor", so the question no longer reads right and the search misses. A paste into either of these two boxes should give the text on one line, with a single space wherever the lines broke or a tab stood. Everything else in the text should stay as it was, including existing spaces and non-ASCII characters. Other input boxes, such as a form's value boxes, should keep receiving the clipboard text unchanged.

Today the question box in draw_top_bar and the search box in draw_search_panel are plain single-line ImGui::InputTextWithHint calls, and they take whatever io.GetClipboardTextFn returns. A single-line ImGui input probably discards '\n', '\r' and tabs from a paste instead of turning them into spaces, which is why "the Reynolds number\nfor water" ends up as "numberfor". A per-character filter callback probably cannot fix this. The toolkit most likely rejects those control characters before any user callback runs. Even if it didn't, a per-character filter cannot merge a run such as "\r\n\r\n\t" into a single blank.

My fix is to change the text at its source, the clipboard getter, and only while those two boxes are being drawn. I'll add a pure one_line function. It replaces each run of '\n', '\r', '\t', '\v' and '\f' with one space. Every other byte stays as it is, so ordinary spaces remain (both "a \n b" → "a   b" and "two  blanks" keep their spaces) and UTF-8 such as "80 °C" passes through intact. Breaks at either end turn into a leading or trailing blank, not nothing. An install_one_line_paste(io) call wraps the existing GetClipboardTextFn. A small scoped OneLinePaste object, placed around each of the two InputTextWithHint calls, turns the collapsing on, and it is off outside those scopes. The search panel's `edited` result has to be moved out of that scope. I won't change the getter globally, because a form's value box should still get the clipboard exactly as the toolkit handles it.

The install has to run in run_window after ImGui_ImplSDL2_InitForOpenGL, since the SDL backend is probably what sets the clipboard getter being wrapped. The install also has to be idempotent: calling it twice must not wrap the wrapper. The collapsed text has to stay alive until ImGui has copied it, so it needs storage that outlives the getter's return, probably a buffer kept by the wrapper.

The tests should cover one_line as a table: empty input, no breaks, a single newline, a tab, a mixed run, vertical tab and form feed, blanks next to a break, breaks at both ends with a UTF-8 degree sign, and double spaces. For the app, I'll point GetClipboardTextFn at a fixed multi-line question, install twice, focus each box in turn, and wait until io.WantTextInput is set. Then I'll press Ctrl+V, with KeyMap[ImGuiKey_V] mapped, and expect the single-line sentence. A separate test checks that outside these boxes ImGui::GetClipboardText() returns the original text unchanged.